The benchmark suite never measures the archive of real draws. Today nothing shows how long a large downloaded archive takes to read, what happens when the list is replayed over it or the delay table is built, or how much memory a loaded archive holds. The suite should cover archive reading, at roughly 80,000 wheel rows sorted by date, and compare it against a plain read-and-parse floor. Those other costs should be checked against absolute goals, and any missed goal should count toward the suite's failure total.

Today the benchmark main registers the VERIFICA and SVILUPPA cases with their floors, then the guarantee cases through RegistraGaranzia, then the start-up pair. Confronti() lists the ratio comparisons, and each one pairs one of our cases with a floor and a factor, 1.5 for most of them and 1.2 for start-up. Archive handling has no case anywhere. I am putting the archive cases in their own unit, next to Garanzia. It exposes CasoArchivioLettura and CasoArchivioFloor as shared names so that Confronti can refer to them without retyping the strings. Reading gets a normal comparison row at 1.5 against the floor "floor/readAll_split_toInt/80000". The replay, the delay table and the memory footprint have no natural floor, so they get absolute goals printed in a separate table. That is why I am not forcing them into Confronti.

In main, RegistraArchivio() goes right after RegistraGaranzia(). The comparison row sits before start-up in Confronti. StampaTabella has to add StampaArchivio's missed count to its return value, as it already does for the guarantee. A row that did not run must count as missed there as well. To pin this down, a test should check that the read case and its floor both exist under exactly the names Confronti uses. It should also check that a filtered run that skips archive cases reports them as missed rather than silently passing.